When the user joins a channel — a typed /join, a channel link, the channel list, a favourite, or the link the program was started with — the new channel window does not come to the front, and the user has to find it in the picker. Joining a channel the user is already on only prints a status line. The window should be shown once the server confirms the join. Joins the user did not ask for, such as rejoins after a reconnect or an accepted invitation, should leave the current view alone. Also, a channel with no topic should have the bare channel name as its caption, not a trailing ": ".

Today joinChannel sends the JOIN and writes "Trying to Join" to the status window. When the server's JOIN arrives, the window is made in createChannelWindow, or an existing window kept from a lost connection is revived in reconnectWindow. Nothing selects it in the picker. If findChannelWindow finds a live window, joinChannel only says "You are already on". Every channel window therefore appears in the background, whether the user asked for it or the server pushed it.

Selecting every newly created channel window would be wrong. The rejoins after a reconnect and invitation auto-joins would yank the view away. So the intent has to be remembered between the request and the server's reply. I keep a set, askedFor_, of lower-cased channel names. showOnceJoined fills it from the string the user gave, which can be a comma list and can have a key after a blank, so I take the first blank-separated section and split it on commas. I compare in lower case because the server may answer in its own spelling: "/join #Second" can come back as #second. showIfAskedFor removes the name from the set and, if the name was there, selects the row. Removing it means the window is shown only once. I call showIfAskedFor from createChannelWindow and from the channel branch of reconnectWindow. joinChannel records the intent after sending. The already-joined case selects the open window at once, which needs the const dropped from that pointer. showOnceJoined is public, since other join paths that bypass joinChannel probably need to call it; those still need a look.

Stale entries must not outlive the connection. closeChatWindowsForDisconnect and keepChatWindowsForReconnect both clear the set. Otherwise a join asked for on the dead connection would steal focus when the reconnect rejoins it. The set entry is not cleared if the server refuses the join. A later join of the same name, even one the server makes, would then show the window. That is an acceptable leftover.

captionFor should return just the channel name when the stripped topic is empty. The header comment needs the same wording. The tests should pin down several cases. The startup link's channel becomes selected only after the server's JOIN. A server-pushed join and an invite auto-join leave the selection unchanged. A /join with different case, the channel list, and a favourite with a key are each selected once joined. Joining an already-open channel selects it immediately. After a drop and reconnect, the rejoins leave the shown window in place.